The basis header declares its matrices and helpers in the global namespace, where they can collide with other code linked into the same program. They should live in the project's own `quelmark` namespace. The comment on `basisMatrix` should also name the basis constants rather than raw hex codes.

Right now this header declares the five basis matrices (Bezier, B-spline, Catmull-Rom, Hermite, Power) plus `basisMatrix` and `basisStep` at global scope. The names carry a `qel` prefix, but `basisMatrix` and `basisStep` do not, so a global symbol with either name elsewhere in a link would clash. Wrapping the declarations in `namespace quelmark` fixes this and leaves every signature unchanged. I am adding the namespace rather than renaming the functions with a prefix, because a namespace is the usual grouping for the rest of the project and callers need no renamed identifiers. The comment on `basisMatrix` gives the range as raw codes 0x900 to 0x904. I am rewriting it to name `QEL_BASIS_BEZIER` through `QEL_BASIS_POWER` so it stays correct if the values move.

The namespace changes the mangled names, and `extern const` arrays are affected too. So the source file that defines these arrays and functions must put its definitions inside `quelmark` as well, or the build hits unresolved symbols. Callers also need a look: they must qualify the names or bring them in with a using-declaration. A test should call `basisMatrix` and `basisStep` through the namespace for each basis constant and for an out-of-range code. It should check that an out-of-range code gives null and 3 respectively, which confirms the declarations and definitions link together.